The header comments for both NetSendMessage functions say the message "went out" or "was not sent". That no longer matches how sending works, because a packet can be accepted while it still waits behind earlier packets. Callers need an accurate description of what true, or 1, means and when false, or 0, comes back.

The session-level NetSendMessage comment says false means "too long or was not sent". The command-level one says 1 means "the packet went out". Both suggest that a true result means the bytes left the machine. The send path probably queues a packet when earlier ones are still pending, so a true result really means the packet is accepted for delivery to the host, either written or queued. Callers that read "was not sent" as "retry later" would draw the wrong conclusion about a queued packet. I need to confirm in the implementation that queuing returns true and that the only false cases are length over 1024, no host connection, or a failed connection.

I am only rewording the comments. I am not changing the return semantics to block until the packet is flushed, because that would stall callers. The session version should list each false case precisely. The command version can simply say the packet is "on its way" and keep the over-1024 refusal. A test should check that a send made while earlier packets are still pending returns true, that a 1025-byte text returns false, and that a send with no connection returns false.